The history store keeps a running byte tally per tier, and the size budget relies on it to decide which tier to trim. When rows age out of a tier during routine limit enforcement, they are deleted but the tally keeps counting them. The budget then believes that tier still holds data it no longer has, and it may trim the wrong tier or trim too much. The persisted per-tier byte count should always equal the actual blob bytes stored in that tier, including after rows age out.

Right now EnforceLimits loops over kTiers and, for each tier, runs a bare DELETE of every row whose slot is below FloorDiv(now_s - max_age_s, block_s). It never touches tier_bytes_. TrimOldest does keep the tally honest: it sums total(length(...)) of the blob column for the oldest slot first, deletes, and then subtracts. The age-out path skips that step, so tier_bytes_ drifts upward. TierToTrim probably picks a tier from those tallies, so the drift misleads the budget. The stored meta value would drift the same way.

The fix is to do in the age-out path what TrimOldest already does. I'll measure the blob bytes for the rows matching the same WHERE clause, delete, and subtract only when the delete succeeds, clamped with std::min so the tally can't underflow. Rather than write the size query twice, I'll pull it into a helper, BlobBytes(tier, from_where). It takes the " FROM table WHERE ..." fragment, picks "probes" for tier 0 and "summaries" otherwise, and returns total(length(blob)). Both TrimOldest and EnforceLimits build that fragment once and reuse it with "DELETE" in front, so the measured rows and the deleted rows come from the same predicate. I'll also skip the DELETE entirely when the aged byte count is zero, which saves a statement per tier on most calls. I could instead recompute every tier's total from scratch, but that scans whole tables each time. Tracking the deltas matches the existing design.

A few edge cases. The loop needs the tier index for BlobBytes and tier_bytes_, so I'll change it to iterate indices 0 to 2. That assumes kTiers has exactly three entries, which I should confirm. If the DELETE fails, the tally stays as it was, which is still accurate. Both statements run inside the BEGIN IMMEDIATE transaction when EnforceLimits owns it, so no write can land between the measurement and the delete. In TrimOldest, the old code reset the size statement before the DELETE. Now the statement lives inside BlobBytes and is destroyed before the DELETE runs, so that reset is no longer needed.

The header needs the declaration of the new helper. For the test, I'll extend the query-tier test, which already writes hours of data. After one more WriteBatch and a Close, the store_meta value for probe_blocks should equal total(length(probes)) over probe_blocks. That pins down that aged-out detail left the tally.